Today an exception raised anywhere inside the library's exported functions can escape into the host application. That covers both the flat C functions (Init, Deinit, GetIds, SendCmd, Test, TestSimple) and the Tethra namespace functions. For a C caller, or across the shared-library boundary, this usually means the process terminates. A failed Init can also leave the library half started.

The wanted behaviour is that no export ever lets an exception out. A failure should become one line on standard error and the export's ordinary failure result. When Init cannot start, the library should stay stopped so that a later Init can try again. The header should state this contract.

Right now the exported functions are plain declarations with no exception specification. Each implementation forwards straight to the manager (TheManager().Init, Execute, GetIds). Anything thrown there propagates to the caller. That includes std::system_error from creating the scan thread, bad_alloc while building a transaction, and whatever a device throws. Most of our callers are C or go through extern "C". An exception unwinding through them is undefined at best and usually ends in terminate. The header never says what happens on failure, so users cannot plan around it.

The Init path is the worst case. The manager runs Scan(), sets running_ under scanLock_, and then constructs scanThread_. If the thread constructor throws, devices opened by the first pass are still open, running_ is true, and the initialised flag still reads as set. A later Init then "does nothing" because the library believes it is started.

I will put every export behind one exception barrier in the implementation file, using small guarded and guardedVoid helpers over the orvix_common barrier. Each helper catches, reports, and returns a fallback: false for the bool exports, nothing for void ones. The report has to be built without allocating, since the failure may itself be an allocation failure. So I format into a fixed stack buffer with snprintf and hand it to the diagnostics channel as an ExportFailed diagnostic, which reaches standard error per TETHRA_LOG. Only the implementation files can enforce any of this, but the header can promise it.

In the header, the Tethra namespace functions get noexcept directly. The flat functions sit in a block that C also compiles, so they need a macro, TETHRA_NOEXCEPT, that expands to noexcept under C++ and to nothing under C. I considered leaving the declarations alone and relying on the barrier. Marking them noexcept documents the contract and lets callers rely on it. Since the bodies catch everything, noexcept cannot turn into a surprise terminate. GetTimePoint returns a reference to stored state and cannot throw. Test and TestSimple are trivial, but they still get the marker for consistency. SendCmd's C declaration outgrows the line with the suffix, so I rewrap it. I also extend the Init comments in both sections to say that a start failure is reported on standard error and leaves the library stopped. The C comment names the cause as the scan thread not being created and says a later Init may try again.

In the manager's Init, I wrap the first scan and the thread start in a try block. On failure it sets running_ back to false under scanLock_, closes every device, clears the initialised bit, and rethrows so the barrier reports it. The rethrow matters: swallowing the exception in the manager would lose the report. While I am in there, the rename of the manager and transaction headers and the move of port discovery into a prober affect these includes. The flat C functions in the implementation also need the same guarding, and that is probably the same file.

Tests should check three things. First, an export whose body throws returns its fallback (false, or zero for GetIds) instead of propagating. Second, a single diagnostic line is produced naming the export. Third, and most important, Init with a forced failure in the first scan leaves no devices registered, and a following Init succeeds and actually starts the scan thread. A static check that each declaration is noexcept under C++ would pin the header contract.